The desktop client has no screen capture. When a room asks for one, nothing happens on the desktop: no capture window opens and nothing is sent back. The desktop app should take part in screen capture the way the room expects. The capture windows should belong to the room being shown, and entering another room should replace those of the earlier one. Any capture file should go into the client's private temporary folder, and if that folder is not available, nothing should be written or uploaded. Closing the app must still tear down cleanly.

Right now `registerBoard` builds the `KVRBoardBackView` and hooks up the board listeners, and nothing in the composition reacts to screen capture. The class named `KVRQtScreenBackend` is not a real screen backend. It is a timer that grabs one widget for lecture recording. So I am renaming it to `KVRWindowGrabSource` behind `KVRScreenFrameSource`, along with `KVRDesktopRecording` and its tests. That frees the name for a platform Qt screen backend under `platform/qt`, which the composition can own next to the other Qt devices.

I will add a `makeScreenCapture` helper and call it from the board panel factory, so it runs each time a room's board is built. It first resets any existing `KVRScreenCaptureFlow`, because that flow holds the earlier room's dispatcher and must not outlive it. Then it builds a new flow from `room.dispatcher`, the client's `alerts` and the board as the dialog parent. The backend is a `shared_ptr` created lazily once and reused across rooms, since it has nothing to do with any one room. I could build the flow inside the board view instead, but the composition already owns the devices and the room wiring, so it belongs here. `getLocalDocumentTempFolder()` returns an optional. When it is empty I pass an empty string, and my understanding is that the flow then writes no file and so uploads nothing. I still need to confirm the flow really treats an empty folder that way.

Teardown order matters. The flow probably uses the dispatcher and the alerts that the client's devices provide. So the destructor resets `screenCapture_` after the room view and text chat are released, but before `client_.reset()`. Tests should cover three things: entering a second room swaps the flow to the new dispatcher; a missing temp folder leads to no upload; and destroying the composition while a flow exists does not touch freed client objects.